The game object has no way to run event scripts. Gameplay code needs one place to reach the event script interpreter, with a single script channel shared across the game. That way field and menu events can start and run scripts without each building its own interpreter.

Game already owns its windows (field_, gameOver_, automap_) as unique_ptr members. Its accessors, such as automap(), build each one lazily on first call with make_unique(*this) and return a reference. Nothing owns an event script interpreter yet, so there is nothing for event code to reach. I follow the same pattern: a forward declaration of Interpreter in the header, an interpreter() accessor, and an interpreter_ member. The implementation file includes events/interpreter.h and creates the object on first use, passing *this.

A forward declaration keeps the header light, and unique_ptr fits it as long as Game's destructor is defined where Interpreter is complete. That still needs a look. Lazy creation means each Game builds at most one interpreter, and it never needs to be built if no event runs. A test should check that repeated calls return the same object, bound to this Game.